The rendering header still declares drawMesh and forward-declares Mesh, but mesh drawing is moving elsewhere, so this header should no longer expose a mesh-drawing entry point. Clean up the header so it only advertises the state, texture and fog helpers it actually serves.

Right now this header forward-declares struct Mesh for a single reason: the drawMesh(const Mesh*, RenderFlags) declaration. Its comment says it draws the mesh's buffers with flags and leaves the transform and textures to the caller. Since mesh drawing no longer belongs in this module, the declaration is stale. Leaving it would keep a mesh dependency in a header that otherwise covers render state, fog and texture-matrix helpers. It could also leave callers linking against a definition that is going away. Texture is still forward-declared because other declarations probably use it, so only the Mesh forward declaration goes.

I could keep drawMesh here as a thin forwarder, but that keeps the coupling the move is meant to remove. I'll delete both the declaration and the forward declaration instead. RenderFlags stays, since its own comment says the same word also goes to the state routine and the texture binder.

Every caller of drawMesh and its definition still needs a look, so that calls point to wherever mesh drawing now lives. Any file that got Mesh through this header will need its own include. The check is a clean full build with no unresolved references to drawMesh.